Each exercise window hard-codes its own maximum answer length for the typing box. Tfive uses a bare 45, and other windows use separate constants. These numbers can drift away from the data layouts they serve. The limit for each answer box should come from the one place that describes the item layouts, so all screens agree.

Tfive builds its Edit1 QLineEdit with setMaxLength(45), a literal that exists only in this file. The answers typed into this box belong to the third file's items, and those follow the word-form layout. Elsewhere TSKRIV, TBilden, TDiktam and TDinaOrd each keep their own kMaxAnswerLength of 45. Tskriv2 has kMaxFirstAnswer of 40, and TStegran passes 80 directly. These are being moved to a shared layout description in DataLayouts. Leaving Tfive on a literal would make it the odd one out. Its limit would silently diverge if the word-form limit were ever changed.

So I include services/DataLayouts.h and take the limit from layouts::layoutOf(core::ItemLayout::WordForm).answerLimit. I'm using WordForm, not a layout specific to this window, because the typed answers are word-form items. A short comment records that reasoning. The behaviour should stay at 45 only if the shared WordForm entry carries that value, which still needs checking. A test should assert that Edit1's maxLength equals the WordForm answer limit.